The preview window's status line shows the position and total length in the user's long time format. Any character outside ASCII in that format comes out as "?". A Chinese locale's morning and afternoon markers, for example, are unreadable. The times should appear exactly as the locale writes them, in its own script, so that users with non-Latin locales can read them. A regression test should keep it that way.

LongTime builds a SYSTEMTIME from the milliseconds and asks GetTimeFormatW for the user's format. It then narrows the wide result one character at a time. Every code unit of 128 or above becomes '?'. Digits and separators survive, but localized markers such as 上午 and 下午 do not. The format call is already right; only the narrowing is lossy. I'll return the wide text converted with WideToUtf8 from TextWin32.h, since the function returns std::string and UTF-8 is the natural encoding for it. Whatever puts that string into the status bar also has to treat it as UTF-8 on the way back to wide text. That path still needs a look.

The test has to control the user's locale, and SetLocaleInfoW changes a real per-user setting. I'll wrap it in a small LocaleSetting guard. The guard reads the old value into a 128-character buffer, sets the new one and expects that to succeed, then restores the old value in its destructor. That way a failing test does not leave the machine in a Chinese time format. It is non-copyable so one guard cannot restore twice.

The test sets the format to "tt h:mm:ss" and the two markers to 上午 and 下午. It drives tbTimeTimer with a position of 3,000 ms and a length of 13 hours plus 5 seconds, then reads the status text back with SB_GETTEXTW. Both edges of the 12-hour clock are covered: hour 0 must show as 12 with the morning marker, and hour 13 as 1 with the afternoon marker. The expected line is "进度: 上午 12:00:03 总时长: 下午 1:00:05".